The delete code's shared run-support header declares how a delete run's database connection is opened, and target checks write their own raw SQL against result tables. Connection setup should live with the delete audit store, and result reads should be grouped in one results-side reader. The goal is a leaner run-support module with clearer ownership.

Today the run-support header forward-declares sqlite3 only so it can declare OpenDeleteConnection in delete_detail. The run-support source pulls in sqlite3.h, iterator and database_connection, plus the busy-timeout constant and the WAL/synchronous pragmas, all just for that one function. I'll move the function, its comment and those constants into the audit store's header and source, in namespace DP, where the connection's journal is actually used. The orchestrator constructor then calls it without the delete_detail prefix. The header then no longer needs the sqlite3 forward declaration, so I drop it.

The behaviour must stay exactly the same: read-write with full mutex, never created, refuseForeign false, a 5000 ms busy timeout, and *db null on failure. Separately, TargetGuard's inline queries move into a KeptCopyRows reader. Tests should still pin down that opening a missing database fails with a null handle.